The main window does too much of the game itself. Seeding the random generators, clearing leftover temporary files, reading and writing the settings file, keeping the score tables and the save file name, choosing a fresh deal or resuming a kept one all happen inside window code. Even ticking the menu marks quietly corrects stored settings. As a result none of the game flow can be run or tested without building a Qt window. The window should only show what the game decides: start-up, resume, a new deal and shutdown must behave exactly as they do today.

Today the window's start-up does the game's work in line. `InitializeGame` seeds the game from the milliseconds since midnight, copies `Seed` into `NumberSeed` so fresh deal numbers have a generator of their own, calls `RemoveStaleTemporaries` with `std::time`, and has `settingsFile_.Read` fill `game_.settings`, `scores_` and `layoutScores_`. It then either writes the elapsed clock into status panel 1 and calls `takeLayoutOfLoadedBoard` for a continued game, or calls `dealNumbered(DrawDealNumber(...))`. The constructor sets `saveFileName_` from `kDefaultSaveFileName`, and `ShutDownGame` writes the settings through `settingsFile_.Write`. Worst of all, `setCheckMarks` writes to the settings while drawing menu marks: it normalises `PixelFormat`, `Difficulty` and `Zoom` through their code conversions, so a view refresh repairs data that should already have been repaired on reading.

I want one owner of game state and game flow that knows nothing about widgets. The form keeps a `play_` member and reaches the game through a reference taken from `play_.game()`. Seeding becomes `play_.seed`, reading becomes `play_.readSettings` (which still returns a warning string for the form to show), and writing becomes `play_.writeSettings`, still wrapped in `guarded` so a failing write shows a message instead of aborting shutdown. Scores, layout scores, layouts, the board's layout and the save file name are all reached through the controller, so the form's accessors just forward.

I considered keeping the pieces as free helpers called from the form, or giving the controller callbacks into the view. Helpers would leave the branching in window code, and callbacks would tie the controller to the screen. Instead each step returns a value describing what the screen must do. That covers a new board, which screen to show, a pressed tile, a render, a status note, showing the time, and which worker to ask. The form turns that value into calls in `apply`. So `InitializeGame` ends with one `apply` call, on `continueKept()` or on `newGame()`. The continued path must still show the stopped clock, because a stuck game's clock stands still and no timer event would show its time. Its result therefore has to ask for the time to be shown, and the layout of the loaded board has to be taken over inside the controller.

Several details need care. The form's `game_` reference is initialised from `play_`, so `play_` has to be declared before `game_`, and the initialiser order must match the declaration order. The normalisation that leaves `setCheckMarks` has to move to reading the settings, probably into `readSettings`. Otherwise an out-of-range difficulty code would index `MDifficultyItems` out of bounds. Clearing stale temporaries must still happen before any write of ours starts. `SolvabilityCheck` now takes a verdict cache, and the workers are built in a single `createWorkers` after the `ResumeKeeper`, where the safe hint was built before. I should check that nothing built in between relied on `solvability_` already existing.

The wider command path changes with this. The handlers become `command` calls returning effects, `stuck()` moves to the controller, and the solvability text helpers leave the check. The includes for deal, grade, rules, storage and `<ctime>` drop from the form.

Tests should drive the controller without a window. After `seed`, `NumberSeed` should equal `Seed`. A settings file with bad pixel-format, difficulty and zoom codes should read back normalised. `newGame` should return a new board, while `continueKept` should show the time without dealing. A write followed by a read should keep the scores of both tables.